Drawing rotated sprites is slow. The software rotation does a full bounds check and four separate per-channel mixes for every destination pixel, including the many pixels that fall outside the source picture or over fully transparent areas. I want it noticeably faster without changing what ends up on screen. Rotated sprites must still match SDL's own rotation as the existing comparison test demands. The test should also cover a texture that is solid right up to its edges, where any off-by-one at the picture border would be visible.

Today `turnPicture` walks every column of every destination row, stepping the 16.16 source point by `icos` and `isin`. For each point it calls `sample`, which shifts the point down to integer coordinates and returns 0 if it lacks four neighbours inside the picture (`x >= w - 1` or `y >= h - 1`, or negative). Otherwise it returns the first neighbour when all four are equal, and in every other case calls `mix` four times, once per byte. Each `mix` call extracts the four bytes again and runs three interpolations. For a rotated sprite, a large share of the bounding box lies outside the source, and much of what lies inside is transparent, so most of that work is wasted.

For the bounds, I can work out per row which columns are valid instead of testing each one. Along a row the source coordinate is linear in x, a + x·d, and it must lie in [0, (w−1)<<16) for x and in [0, (h−1)<<16) for y. That is exactly the old integer check. I'll intersect the two column ranges, fill the rest of the row with 0, advance sx and sy to the first valid column, and drop the check from `sample`. The arithmetic needs care. The bounds need floor division that rounds towards minus infinity for negative numerators. They need the d == 0 case, where the row is either entirely in or entirely out. They also need separate formulas for positive and negative steps. I'll do it in long long so `(w - 1) << 16` and the products can't overflow. I'll clamp the result so that first ≤ last always holds, even when the two intervals don't overlap, so both fills stay valid.

For the mixing, two 8-bit channels 16 bits apart can be spread into 64-bit lanes 32 bits apart and interpolated together. The old form a + (((b − a)·e) >> 16) relies on an arithmetic shift of a possibly negative value. It equals (a·(65536 − e) + b·e) >> 16, which is non-negative and stays under 2^24, so it never spills into the next lane. Using that form keeps SDL's rounding bit for bit. Two lane passes, one for the even bytes and one for the odd bytes, replace four scalar mixes.

I'll also return 0 early when all four neighbours have zero alpha. The old mix would give alpha 0 with some leftover colour. Blending ignores that colour, so the screen doesn't change, though the intermediate buffer may differ. The flat-area shortcut stays, and it runs before the transparency check.

Nothing about how callers invoke `turnPicture` changes. `sample` loses its `h` parameter, and I need `<cstdint>` for `uint64_t`. The new transparency test assumes alpha sits in the top byte, an assumption the lane code does not make.

The existing `RotatedSpritesShowSdlsRotation` test compares our output against SDL's at several angles, including 90, 180 and near-zero. Those probably exercise d == 0 and both step signs. I'll add the text box texture at 17.0 and −123.4 degrees, because it is solid to its edges. Any column the narrowing wrongly keeps or drops at the border, or any rounding drift in the lane mix on opaque pixels, will then show up as a mismatch instead of hiding in a transparent margin.